When a frame with several shades is drawn along a curved opening, each shade is laid on the processor with its own pass over the places it is read at. Shades that share the same corners, scale and repeats read the same places, so that work is repeated once per shade. A frame's shades should be laid together in one pass. Each shade must still come out exactly as it would if laid alone, whichever of them is drawn first, and memory held for shades not yet taken must be let go once the frame is drawn.

Today laidAlongOnCpu works out one part's strip at a time: it finds where each pixel of the curved band reads the part, then samples. cachedFrame in the textured frame filter calls it once per curved shade, so a frame with many shades walks the same places again and again. The per-point oval work (ovalNearest taking the parameter and working out the point and normal) is also a candidate for sharing. With the field now kept as precomputed point and normal, the SSE path can do four points at once if each lane keeps the same operation order, so the results stay bit-identical.

My plan is to give laidAlongOnCpu an optional list of the other parts laid with the same corners, scale and repeats. The first of them whose strip is worked out lays all of them in one pass and keeps the others' pixels in m_laidAhead, keyed by part node with the strip and layout. That part's own render then takes the kept pixels instead of laying them again. I prefer this over a shared cache outside the curve, because the curve already owns m_reads and releaseReads. releaseReads must also drop any laid-ahead pixels that no render took. The filter builds the list only for a strip that is not null, and only from laid entries that are curved and not already kept.

The test has to pin down exactness. A second part of the same size, laid in the same call set as the first, must match its alone-render with a difference of 0. It must do so in both draw orders, so the test forces the second's render before the first's in one branch. It uses a fresh opening each time so no state leaks between the cases.